When the effect editor is closed, the LFO editor window goes with it, but the modulator keeps referring to that window's shape and ADSR views. Anything that later reaches the modulator's views then touches destroyed controls. The modulator should refer to no views once its window is gone, and a freshly opened editor should hand it its new ones. Separately, the LFO editor's target list reuses multiparameter wording: its add and "Parameter" help talk about the multiparameter button and "controlled" parameters. That text should describe the modulator instead.

Today MLFOEditor's destructor only resets fTargets. The modulator has shapeView and adsrView fields that point into the editor, and nothing clears them when the window is destroyed, for example when DestroyEditor takes the sub-editor windows down with the effect editor. I clear each one in the destructor, but only if it still points at this editor's fShapeEditor or fADSREditor. If another editor has attached its own views by then, I must not wipe them. The ADSR editor can be absent, so I check fADSREditor before comparing. I also add AttachViews(bool) so callers can connect or disconnect both views in one call, plus an accessor and a setter for fADSREditor, because the ADSR view is probably built outside this file. MInstallLFOEditor now also calls MInstallSpecialParameterViews, so those views are registered together with the editor factory.

For the help text, MTargetListPanel currently has the multiparameter sentences written into it. I am not adding a flag or a second copy of the panel. I move the strings into two virtuals on the target list source, GetAddHelp and GetParameterHelp. The base class keeps the existing multiparameter wording, still passed through TargetPanelText. MLFOEditor overrides both so they mention right-clicking the modulator button and parameters "being modulated". They return untranslated const char* because the panel translates them.

The test opens the editor and checks that shapeView equals GetShapeEditor() and that adsrView is set. It randomizes so an undo backup exists, then destroys the effect editor. It then expects that the slot is gone or not kept and that both views are null. It reopens and expects no valid backup, and that shapeView points to the new shape editor.